The layout test for the FITS file chooser still uses the old control names: LeftColumnWidth, File1Height, Dir1Height, ButtonLeft and the rest. Those come from the VB form's control names (File1, Dir1, Combo1, Drive1, Command1), which tell a reader nothing. The window class and its layout struct are being renamed to say what each control is, in snake_case: the file list, the folder list, the file-type list, the drive list, the OK and Cancel buttons. The tests need to follow, so the suite compiles and reads in the same terms as the code it checks.

Both layout tests check ChooserLayout member by member. ChooserLayoutTest.ControlsFollowTheWindow compares each of the ten fields against a table of expected values with EXPECT_DOUBLE_EQ. ChooserSizeTest.SizesBelowTheMinimumAreLaidOutAsTheMinimum feeds in 0, -5000 and NaN. It checks that left column width, file list height and button left equal the minimum layout's values, and that right column width and folder list height are positive. Every one of those reads uses the old PascalCase names: LeftColumnWidth, File1Height, Label2Top, Combo1Top, RightColumnLeft, RightColumnWidth, Dir1Height, Label5Top, Drive1Top and ButtonLeft.

The struct's fields are becoming left_column_width, file_list_height, type_label_top, type_list_top, right_column_left, right_column_width, folder_list_height, drive_label_top, drive_list_top and button_left. That matches the chooser class, now FileChooser, whose members become file_list_, folder_list_, type_list_ and so on. Once that happens this test file no longer compiles, so it has to move with it. I map each old name to its new one by what the control is. File1 is the file list, Dir1 the folder list, Combo1 and Label2 the type list and its label, Drive1 and Label5 the drive list and its label, and Command1 and Command2 the buttons. The mapping matches the ComputeChooserLayout body, where file_list_height is H - 2100 and folder_list_height is H - 1890.

I could leave old-name aliases on the struct, but that keeps the meaningless names alive and doubles the field list. A straight rename is cleaner. The comparisons, tolerances and inputs stay exactly as they are, so the tests pin the same behaviour. The ten fields keep the same pairings, the below-minimum cases still include NaN and negative widths, and the positivity checks stay on right column width and folder list height. I need to make sure no field is swapped while renaming. Label2Top must become type_label_top, not type_list_top, and Label5Top must become drive_label_top. A swap would still compile and could even pass wrongly if two expected values happened to coincide.

Other places probably still use the old names: the kLayoutCases table, if it builds ChooserLayout with designated initializers, and any other tests reaching into these fields. Those need a look. The FileChooser widget tests already move to type_list_ and friends alongside this change.